The editor drops NUL bytes from loaded text. It also turns every lone CR or LF into a line break, so text that goes through SetAllText and back out of GetAllText comes out changed. SetAllText should keep every byte: only CR LF splits lines, and a lone CR, a lone LF or a NUL stays inside its line. Typed and pasted text should still turn CR, LF and CR LF into CR LF and keep NUL bytes. The randomized checker has to follow this new model.

This file is the randomized checker. Its reference model has two problems. Normalize drops NUL bytes. The start text is also run through Normalize before it becomes ref_, which assumes SetAllText rewrites lone breaks the way typing does. Under the new store rules SetAllText keeps every byte, so ref_ has to be the start text as it is. Normalize stays as the model for typed and pasted text: every CR, LF and CR LF becomes CR LF, and NUL bytes now pass through. The store check also has to change. Right now it fails any line that has a CR, LF or NUL anywhere in its content. Those bytes are now legal inside a line.

What still holds is that a wrapped piece never ends with a marker byte. A piece is an entry that is not the last one and whose content is the whole entry, meaning it has no CR LF of its own. If such a piece ends with CR, LF or NUL, that is a failure. Width checking is harder. Runs of marker bytes can't be cut, so a piece may legitimately grow wider than the wrap width across them. For content that holds any marker byte I skip the width check and keep it for ordinary content. A looser width rule is tempting, but I'd have to guess how the renderer measures those bytes, so skipping is the safer choice. The fuzzer should then pin down round-tripping through SetAllText, pasted breaks becoming CR LF, and NULs surviving both.